Backups and data files can only be copied today; nothing lets a user check that a kept backup, or any data file or database, is sound without restoring it. The backup dialog needs a way to verify a chosen backup's integrity and report each table's totals, writing nothing.

Today DataCopy offers only copy, which opens the source through openSource, reads each table's totals with totalsOf and writes them to a target. The backup dialog will gain a verify action for a listed generation, so I want a read-only counterpart: open the source the same way a copy does, so a wrong passphrase or foreign file fails with the same message, and then read totals for every table in Schema::tables(). Reusing openSource and totalsOf keeps "checked" meaning the same thing as "copyable". Copying into a scratch file would also check, but it costs disk space and writes, so I avoid it.

For a file source I also run PRAGMA integrity_check. Any first row other than "ok" is a failure, cut to 200 characters and prefixed with the source. A server source skips the pragma. On any failure totals is cleared, so a caller never sees partial counts. Tests should cover a sound file, one with a damaged page, a wrong password, and the totals matching copy's.